When a structure model supplies intensities, the 3D view of a large point table ignores the intensity options. Spot area by intensity, grey by intensity and the minimum-intensity threshold all fail to take effect. Large 3D plots should honour these rules exactly as small plots and the zero-layer plot do.

Rasterize3D draws most plots through RasterizeScene(Build3DScene(...)). It sends a plot down that scene path when showIndices is set, when the table has fewer than 20000 points, when records are missing, or when coordMax is not positive. Everything else goes to a fast path that repeats Build3DScene's per-spot arithmetic. That arithmetic comes from the qi-based radius and fill. It has no record's intensity, so the fast path knows nothing of areaByIntensity, greyByIntensity or minIntensity, and it can't drop spots below the threshold. The scene path can already do all of this, since SpotRadius, SpotFill and PlotData::Shown take the intensity.

I could teach the fast path about intensities, but that would copy more logic that must stay in step with the scene builder. It is simpler to route these plots to the scene path, as labels already are. I add a byIntensity condition. It is true only when data.intensities is present and at least one of the three rules is active. A minIntensity of zero or less counts as no threshold, matching Shown. Without intensities the fast path stays as before. A test should build a table of at least 20000 points with a threshold and check that Rasterize3D's image matches the rasterized Build3DScene.